Running quillet with a wrong first word fails badly today. An unknown option such as `--bogus` or `-v`, a misspelt command, or the name of a file that does not exist is not reported as a mistake. The program goes on as if it should open the window, or, with no display, complains that the 16 values are missing. A subtitle file given on its own, such as `quillet film.srt`, is not recognised as a file to open either. I want wrong words named, with a pointer to `quillet --help` and a usage exit status. A lone existing file should be taken as the file to open. When there is no display, quillet should say so and suggest `quillet convert` instead.

Right now main walks through a chain of checks on args[0]. "convert" or "check" goes to RunNamedCommand. "mux" loads the mux module and calls it. "--help" or "-h" prints CommandLineUsage, and "--version" prints "quillet " followed by QUILLET_VERSION. Anything else falls through to ParseCommandLine(args).unattended. Without a display, a run that is not unattended ends with the "no display, and the command line does not hold all 16 values" message. So "--bogus", "frobnicate x.srt" and "missing.srt" all fall into that last path. The user sees a complaint about 16 values instead of being told which word was wrong.

The cause is that main only decides by matching first words, and has nothing to say when no match is found. I want one function that looks at the whole argument list and gives back a single answer: ClassifyProgramArguments, returning a ProgramArguments with a ProgramStart. The starts are Window, Named, Help, Version, Unattended, OpenFile and UsageError, plus a message and a file where they apply. I could have added more if-branches to main, but a pure classifier can be unit-tested without spawning the program. That matters because the messages are exact text. The one thing it needs from outside is whether a path exists, so I pass that in as a predicate. main passes std::filesystem::exists with the error_code overload, so an unreadable path gives false instead of throwing. I still need to check that the filesystem headers reach this file. ParseCommandLine no longer runs here, so the job/command_line.h include goes. Unattended now comes from the classifier, which probably uses that parser itself.

main becomes a switch. Inside Named, mux keeps its module loading exactly as before, and the remaining case picks Convert or Check. That is only correct if the classifier returns Named for those three words alone, and the test has to hold it to that. Help still prints the usage. Version now prints ProgramVersionLine, which keeps the wording in one place, and I should check that it still ends with a newline. UsageError prints "quillet: " and the message to stderr and exits with 2. Window and Unattended fall through to the display handling that already exists.

OpenFile only needs new handling when no window can be shown. After the display block I print that there is no display to open the window with the file, and suggest "quillet convert" with the path. The name is quoted with QuoteForMessage, which is why base/number_text.h gets included. The exit is 2. With a display, the earlier UI branch probably never reaches this point, but I should confirm that it passes start.file on to the window.

There are several edge cases. With no arguments the start is Window. An incomplete job such as "-1 none film.srt" must still be Window, because the window's own run explains what is missing, and I don't want to break that. A bare word that names an existing file, like "notes", is a file to open, not an unknown command. That is the reason for checking existence before calling it a command. A word that names neither a command nor a file gets the long "unknown command" message, which lists convert, check and mux, a file, or the 16 values. A missing "x.srt"-style path gets "cannot open … there is no such file". "convert --bogus" is still Named, because the command's own parser reports its errors.

The test should run a table through the classifier with a fake set of files on disk. Each row pins the start and the exact message. For OpenFile rows it also checks that file equals the argument. That covers every start, including "-v" as an unknown option and an absolute IFO path. Alongside this, the named parser learns --version and bundled short options, and that parser has its own tests.